Printing the current K4000 graphic sign should put its lit dots on the print target at the print origin, independent of the sign's picture window. Today ShowSign with toPrinter goes through the window's paint path. That path clears the on-screen picture and only prints if a dot-painting callback has been set beforehand.

Today ShowSign renders the text layer and then always calls SignPicturePort().PaintSign(toPrinter). In the main window, PaintSign clears picSign[k] and walks ForEachLitSignDot. With toPrinter it hands each dot to a PrintDot std::function that the sign printing has to set. If nobody sets it, nothing is printed. The picture is also wiped just because we printed, and printing depends on a window member. I would rather have the printing code own the dots. It can take the sign's GraphicIndex and Zoom from SignInfoOf(gCurrentSign) and draw straight on the print target.

So with toPrinter I call PrintSignDots(s.GraphicIndex, s.Zoom) and leave the picture alone. Otherwise I call PaintSign(false). The window's PrintDot member goes away, and PaintSign's lambda only draws. The port comment needs to say toPrinter is now always false, the header comments that with toPrinter the dots go to the print target, and the new print-run code uses PrintSignDots. The early return for non-K4000 signs stays. A test should pin three things: printing emits dots at the print origin with the sign's zoom, the picture is not cleared, and the screen path is unchanged.